The store's header spreads metadata-load bookkeeping across several loose members: an operation counter, a per-file count of library loads still due, a list of suspended waiters, and a hand-written awaiter with its settle and resume helpers. This is hard to follow and easy to misuse. I want that bookkeeping to live in one self-contained place, and the store's behaviour must not change. Tag writes still wait for pending loads, saves are still held off while loading, and waiters still wake when the store is destroyed.

Today the store tracks metadata loading itself. m_metadataLoadOperationCount gates scheduleWorkspaceSave, which returns early while it is above zero. m_libraryLoadsDue counts due loads per QUrl, because a track can be scheduled twice. m_libraryLoadWaiters holds coroutine handles that were suspended through the nested LibraryLoadApplied awaiter, and settleLibraryLoads and resumeLibraryLoadWaiters manage both. The destructor resets m_lifetime and then calls resumeLibraryLoadWaiters, so waiters end instead of hanging. That is a lot of coupled state inside a big class, and the awaiter reaches into private members. I'll move all of it into a MetadataLoadLedger member, m_metadataLoads. The save gate becomes m_metadataLoads.isLoading(), and the destructor calls m_metadataLoads.wakeWaiters(), still after m_lifetime.reset() so that resumed coroutines see the store as gone.

libraryLoadsSettled(QUrl) stays on the store, because it has to check store lifetime. It will probably loop on the ledger's awaiter until no load of its url is due. LibraryStoreMetadata.cpp and any other place that touches the old members still need converting. Tests should pin down four things. The per-URL count is honoured when the same file is scheduled twice. The last operation to end triggers the single save. Waiters resume once their url settles. Destroying the store with waiters pending lets them finish rather than leak.